The share panel's callbacks are not consistently guarded against the panel going away. The dimmed-area tap and every row button (including Cancel) capture a raw pointer to the panel. Only the save-video completion checks whether the panel is still alive, and it does that with its own ad-hoc weak-pointer check. If any of these fires after the panel is destroyed, it calls into a dead object.

Every panel callback should quietly do nothing once the panel is gone, in the same way as the settings and avatar cells. Callers should build the panel with `SharePanel::create(...)` so it comes out fully wired.

Today the `SharePanel` constructor does all the wiring. It creates the dim view and attaches a `TapGestureRecognizer` whose lambda captures `this` and calls `cancel()` when the gesture ends. It then calls `rebuild()`, which gives each activity button a lambda capturing `this` and a copy of the id, and gives the Cancel button another `this` lambda. The buttons and the recognizer are owned by subviews, but anything else holding on to them can still trigger them after the panel dies. The `saveVideo` path in `perform` is the one place that guards itself: it grabs `sharedView()` into a weak pointer and bails out if it has expired, while still capturing `this` alongside.

I want a single mechanism for all of these callbacks. That mechanism is `bindWeak`, which the other cells (`SwitchSettingCell`, `ClickSettingCell`, `AvatarCell`, `AvatarFailedCell`, `ShareCommandView`) are switching to. It has to bind to a panel that a shared pointer already owns. Inside the constructor there is no owner yet, so any weak reference taken there would be empty. So I follow the same pattern as those cells: a static `create()` that calls `make_shared`, attaches the dim tap bound to `dimTapped`, and only then calls `rebuild()`. The constructor stops calling `rebuild()` altogether. The button actions in `rebuild()` use `bindWeak(this, ...)`. That relies on `bindWeak` being able to recover an owning reference from a raw `View` pointer, presumably through `sharedView()`, and I should confirm that. `rebuild()` is probably also called later from the setters, and that works for the same reason.

I could have kept lambdas and copied the `weak.expired()` check into each one. That repeats the boilerplate everywhere and still leaves `this` captured next to the weak pointer. Instead, the bodies become named members. The save completion becomes `videoSaved(id, saved)`, which resets `busy_`, logs the failure message and calls `finish`, the same as before. The dim tap becomes `dimTapped`, which still cancels only when the state is `ended`. The lambdas' behaviour stays the same; only the liveness handling moves into the binding. If the panel dies while a save is in flight, the completion is dropped just as before, and `busy_` no longer matters.

One edge I accept: the constructor stays public, because `make_shared` needs it. A caller who uses it directly gets a panel with no buttons and an inert dim area. I document in the header that `create()` is the way to make one, and update the usage example to match. Every existing `make_shared<SharePanel>` call site needs a look and should switch to `create()`. `ShareCommandView` is also gaining a `create` of its own.

Alongside this, the header gains private declarations for `videoSaved` and `dimTapped` and a forward declaration of `GestureRecognizer`. The pasteboard include now points at its controls location, probably because that header lives there now; that needs checking against the build.

Tests should pin down the following. A panel from `create()` has one button per activity plus Cancel, each carrying its accessibility identifier. A tap on the dim area cancels only on `ended`. Finishing a save resets `busy_` and reports completion with the right id and result. Destroying the panel before the save callback or a button action fires causes no crash and no completion call.